Content authors have no way to say that a source line is intentionally unreachable. A coverage check that flags lines no setting reaches needs to know which lines are deliberately dead. The compiler should recognise "# unreached: <reason>" comments and carry them, with position and reason, into its output so coverage can honour them.

Today Tokenize takes the file name, the text and the diagnostics. It reports bad characters, texts and escapes, and every comment is presumably thrown away. So nothing downstream can learn that an author marked a line unreached. The comment is only visible during lexing, so the tokenizer is the natural place to catch it. I extend Tokenize to fill a caller-owned vector of UnreachedMark entries, each holding a SourcePos and a reason. This header now includes syntax_tree.h, which is where UnreachedMark and Source live. Parser::Parse passes source_.unreachedMarks. I prefer this to emitting marks as tokens, which would force FileParser to skip them everywhere.

The marks then have to reach CompiledImage so the node map JSON can list them under "unreached". That lets xrbq --coverage read them. I still need to check how the tokenizer handles the exact prefix, surrounding whitespace, an empty reason, and a mark on a line with code before the comment. Tests should pin down that the file, line and reason are recorded, and that ordinary comments add no mark.